Every GUI benchmark binary repeats the same Google Benchmark startup and shutdown sequence in its main function, and some also repeat the Headless/Window registration boilerplate. Any change to how benchmarks are run has to be made in every copy. The sequence should live in one shared place that each benchmark main uses.

Today this main function, which exercises clicking to select a word on the editing page, forces the offscreen Qt platform if QT_QPA_PLATFORM is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The board-painting, dictionary editor, composing and quick-fill benchmarks carry the same three calls. If I want to change how benchmarks run, for example to handle flags or add reporting, I would have to edit every file. So I am moving the sequence into a shared bench/bench_main.h helper, gw::bench::runBenchmarks(argc, argv), and calling it from each main.

The helper takes argc by value, not &argc the way Initialize does. It needs checking that nothing after the call depends on argc being stripped of benchmark flags. Here nothing does, because main only returns 0 afterwards. The offscreen-platform guard and the QApplication stay in this file, because the platform has to be set before the application object exists. A test should confirm that the binary still honours --benchmark_filter and that BM_SelectWordByClick still runs headless.